The invoice save routine reports success through a bare "written" flag on its result. The test suites check that flag after every save: open items, payments, withholding, received files, duplicates and the screens. That single flag is too thin to describe how a save ended. As the result grows to say more about the outcome, tests that read the raw field would keep passing on a save that went wrong in some other way. The open‑items tests should ask the result whether the save succeeded as a whole, the same way every other suite does.

In this test file, each scenario that needs a stored sale or purchase calls the fixture's saveNew with a header and one line. It then asserts on the written member of the returned SaveResult before going on to build an OpenItemKey from lastNumber. This happens in InvoicePaidByTwoPaymentsIsSettled, UnreferencedDebitRowIsAnItemNotAPayment, SplitPaymentDocumentPaysTheVat and AutomaticPaymentOfAPartlyPaidPurchaseProposesTheResidual. The precondition they care about is that the document really got saved. Everything after it, such as paid(sale), OpenItems::unpaid and pay(...), is meaningless if it did not.

The save result is being reshaped so that success is a question the result answers through ok(), not a field callers read directly. Alongside this, the direct entry point InvoiceSave::save becomes saveOnScreen. Once success is decided inside the result, reading written alone could disagree with what the save routine considers a good outcome. It could also stop compiling if the member goes away. So every caller that asserts on a save has to move to ok().

I keep the change here mechanical. Each written becomes ok(), and the arguments, dates, accounts, VAT codes and amounts stay exactly as they are. I do not want to rewrite these tests around more detailed outcome information. Their subject is open items and payments, not the save routine, so asserting plain success is the right granularity. The SplitPaymentDocumentPaysTheVat test calls acceptMessages() before saving. That suggests a save can raise prompts along the way, and that case most needs ok() to mean "the save went through" and not just "something hit the file". The fixture's saveNew probably forwards to the renamed routine; that still needs a look in the shared payments test base.

The same substitution has to happen in every other suite that checks saveNew. These include the payment screens, grid keys, settle lookup, withholding screens and payments, e‑invoice registration and received files, analytic protocol, duplicates and header screens. The places that call InvoiceSave::save directly need both the rename and ok(). The tests should keep pinning down the behaviour they already check. A sale of 1000.00 paid by two payments is settled. An unreferenced debit row pays nothing. A split‑payment sale shows 220.00 already paid. A partly paid purchase proposes its residual. All of this now rests on a save the result itself reports as successful.